In a narrow settings window, the "Delivery key saved in your keyring" row in the paper section does not fit. Its Unlock… and Replace buttons get pushed past the window's edge. The label should wrap onto more lines so that the buttons stay inside the window and can still be reached.

Today the row holds a fixed-size key icon, then a plain label from rowLabel, then a stretch, then the Unlock… and Replace buttons from borderedButton. The label cannot wrap, so its single-line size hint is its minimum width. When the window narrows, the layout has no space to take back from it, and the buttons are the part that overflows. Turning on word wrap alone is probably not enough, because a wrapped QLabel still reports a wide minimum. So I give the label a horizontal Ignored policy and enable height-for-width, which lets the layout shrink it and then ask how tall it needs to be. I also add it with stretch factor 1 in place of the separate stretch, so it takes the spare width and the buttons sit at the right.

A test that checks the window for widgets outside their frame should pass at a narrow width. The label must wrap and grow taller rather than get clipped, and both buttons must stay fully inside the window. That same check should not count the announcer, a screen-reader-only notification with no size, so it needs to skip that widget by its object name.